Drawings are rendered with every line at the same thickness. The line weight a drawing assigns to each entity and layer is ignored, so heavy outlines and fine hatch or dimension lines look the same. Each drawn path should carry its real weight, resolved the way the drawing intends: an entity's own value, its layer's, the enclosing block's, or the default. Nonsensical values should fall back to the default. Separately, linked model objects that appear through a paper-space viewport should record where they sit on the sheet, limited to the viewport's frame. Today nothing about their position is recorded.

Right now the builder resolves two style properties per entity in `usePattern`: the line pattern and its scale. Both are kept in members (`pattern_`, `patternScale_`) that the drawing routines read while emitting geometry. `LayerLook` holds a colour, a pattern and the frozen and off flags. `Context` passes the block colour, block layer and block pattern down into inserts. Group 370 is never read. Every `scene_.addPath` call therefore gets no weight, and the viewer cannot draw lines at different thicknesses.

Line weight follows the same inheritance as the line type, so I'll extend the existing mechanism rather than add a parallel one. `LayerLook` gets a weight. `Context` gets a `blockLineWeight` beside `blockPattern`. The per-entity step becomes `useLineStyle`, which also sets a `lineWeight_` member. The two places that build an inner context for inserts copy `lineWeight_` into it, just as they copy `pattern_`. Keeping it as builder state means `addVisible` and `addClippedOutline` can pass the weight on to `addPath` without threading another parameter through every geometry routine. That includes the clipped pieces, which today call `addPath` with only points and colour. `addPath` will need a weight parameter in the scene code, and I still need to check its signature and where `kDefaultLineWeight` is defined.

Decoding the value needs care. Group 370 is hundredths of a millimetre, with -1 for ByLayer, -2 for ByBlock and -3 for the default. Valid named weights go up to 211. I'll keep anything from -2 to 211 as is and map everything else to the default, including -3 and out-of-range junk. An entity with no 370 is treated as ByLayer. A layer with no 370 gets the default, and a layer cannot meaningfully say ByLayer or ByBlock, so any negative value on a layer also becomes the default. At the top level `blockLineWeight` starts at the default, so ByBlock outside any block resolves sensibly.

The second need is viewport links. At the top level a linked entity is already marked through `beginEntity(..., isLinked(r))`. Model objects drawn into a viewport go through `addNested`, though, and leave no trace of their position on the sheet. In the viewport loop I'll note the point and text counts before `addNested`. If the record is linked, I'll build a box from the new points and the corners of the new texts, skip it if it is empty or misses the clip, and otherwise intersect it with `clip_`. The result goes to `scene_.addViewportLink` with the record's id. That relies on `textCorners`, `ViewBox::empty` and `addViewportLink`, and I need to confirm they exist or add them. `clip_` is set during that loop, so dereferencing it there should hold, but I'll check.

One edge case: an object that is entirely clipped away must not produce a link. Another is a linked object whose only output is text, which must still get a box, and the text corners handle that.

Tests should pin down the weight resolution. An explicit weight on an entity passes through. A missing one takes the layer's. ByBlock inside an insert takes the insert's resolved weight, and ByBlock at the top takes the default. -3, values above 211 and values below -2 fall back to the default. A layer with a negative weight also falls back. Clipped outline pieces should keep the entity's weight. For links, a linked model object seen through a viewport should yield one link whose box is its extent cut to the viewport frame. An object outside the frame should yield none.